When writing a new file into the tree fails part-way, for example because the disk is full during the write or setting mode or owner is refused, the function returns the error but leaves a partial file at the target path. Something sitting at a tool's place can pass for the tool. A failed write should leave nothing behind.

Today writeFileBeneath opens the leaf with O_CREAT | O_EXCL under the parent fd, then calls sys::writeAll, sys::fchmod and optionally sys::fchown. Each failure returns errno at once, so the created file stays in place. It may be truncated, or it may be complete but with mode 0600 and the wrong owner. I want the error carried in a single rc through all three steps, with later steps skipped once rc is nonzero. At the end, if rc is set, I unlinkat the leaf relative to parent.fd. I use the same parent fd rather than resolving the path again, so the entry removed is the one this call created.

An open failure still returns straight away. That matters, because under O_EXCL an EEXIST must never delete someone else's file. The header comment needs a note that a failure part-way removes the file. A test should inject write ENOSPC, mode EPERM and owner EPERM in turn. Each should return that error and leave no file. A later clean write then succeeds with 0755, and a second write still reports EEXIST without touching the contents.